The main window cannot watch configured scan folders for new audio files, so they have to be queued by hand. Dropping several files at once is refused with "Drop one audio file at a time." Both cases should be picked up and queued, going through the multiple-files dialog where needed.

Today the main window header declares timers for window status, the queue manager and delete requests. Nothing drives the watched-folder scans, so the enabled scan paths in settings are never checked. addFiles rejects anything but a single URL. I want a separate object that owns the per-tick scan work and the new-files dialogs it opens. I don't want that state spread through MainWindow. The object takes settings, the queue manager, the window (as parent for error boxes) and a tray-notification callback. MainWindow then keeps a unique_ptr to it and calls its tick() from a new one-second timer slot. A forward declaration is enough in the header.

The tick has to skip itself when no presets are loaded yet. It also has to skip when it re-enters from the event loop of its own error message box. Refusals are collected once per tick. For a multi-file drop, addFiles checks urls.size() > 1 after the presets check and hands off to a several-files helper. Tests should cover: no presets, quick-add options, one refusal report per tick, dialog accept and cancel, an unknown preset falling back to the dialog, and multi-file drops.